The log search only matches a keyword after lowering case, so a headline that writes a word in full-width letters or digits (ＧＰＵ) or in half-width kana (ｶﾞｿﾘﾝ) is missed when the keyword is typed the ordinary way, and the reverse also fails. Users want an option to search with width ignored. With it on, full-width ASCII, half-width kana (voiced marks included) and letter case should all count as the same character. Matches must still begin on a character boundary. The search also needs to stay fast over large logs, because every site's logs are scanned on each search.

Right now KeywordScan lowers the keyword with Cp932Lower. The block scan then looks for a rare byte pair of that keyword using TriggerBits, and only lines that hold the pair, or that start with "<!--", reach MatchesAt. MatchesAt compares the line against the keyword character by character. That works because lowering case leaves a double-byte character's length alone and only changes single ASCII bytes. Width folding does not have that property. A full-width "Ｇ" is two bytes that fold to the one byte "g". Half-width "ｶ" plus "ﾞ" is two single bytes that fold to one double-byte "ガ". So the raw headline and the folded keyword don't line up byte for byte, and the trigger pair from the folded keyword may never appear in the raw text.

My plan is to give KeywordScan a foldWidth flag and store the keyword as WidthFolded when the flag is set. When a line has to be decided, I fold the whole headline with AppendWidthFolded into a reused string and memmem for the keyword. A hit counts only if IsCharStart says it is a character start, because a keyword byte can land on the trail byte of a character like ア. I considered folding while comparing, which would avoid the copy, but the mapping can join or split characters, and a plain fold followed by a search is much easier to reason about.

The prefilter is where the speed comes from. Width folding has to stay off the hot path, so I pick a single character of the folded keyword and search for all of its raw forms. WidthFoldForms returns them: "g" has the forms g, G, Ｇ and ｇ. FormBits checks up to four of them at once. Each form is a first byte plus a second byte under a mask, and the mask is 0 for one-byte forms, so a single loop covers both lengths. There is an SSE2 version and a scalar one, same as TriggerBits. ChooseAnchors goes through the characters of the keyword and skips any with more than four forms. It also stops when it reaches a lead byte cut off at the end of the keyword, since that would match the lead of many characters. For the rest it adds up the Commonness of each form's last byte and keeps the rarest character. When there are fewer than four forms, the last one fills the empty slots. If no character qualifies, anchored_ stays false and every line gets decided.

Some edge cases. A form found partway through a line causes a walk back to the start of its line, no further back than lineStart, before deciding the line. The anchor must come before headlineEnd, because the keyword can't match in the tail after the TAB. A NUL stops the scan and returns false, the same as in the existing path. A "<!--" line is kept only when the "<" sits at a line start. Keeps has to take the folded route as well, and the old size check before the loop can't be used there, because a headline can be longer or shorter than its folded form.

Other code has to change with this. The caller, SearchSiteLogs, needs to pass SearchOptions through to the constructor. It should probably also skip categories whose searchMarker is empty. The reference scanner in the tests needs the same flag.

The tests should pin down a few things: what WidthFolded produces for full-width ASCII, half-width kana with and without marks, and trail bytes that look like letters; that every character is one of its own forms, that no character has more than four forms, and that every form folds back to the character; and that random logs containing those pieces give the same results as the reference scanner with folding on and with it off.